Several tests look up a window's menu bar by repeating the same lookup: find the child QMenuBar named "MenuBar". The About-window tests do this inline, as do other menu tests and the shared choose-an-item helper. The goal is one shared way for tests to get a window's menu bar. That keeps the object name in a single place, so the tests cannot drift apart if the name changes.

In the About-window splash tests, both the test where a press on the menu bar opens a menu and the splash stays, and the test where keys move through the bar, call splash.findChild<QMenuBar*>(QStringLiteral("MenuBar")) directly. The same expression appears in the shared testsupport helper MenuAction, and in the menu-bar tests that go over every window. Each copy hard-codes the object name. A rename would break them one by one, and any miss would surface only as a null bar.

I am adding a testsupport helper that takes an rt::Window and returns its menu bar, or nullptr, and routing every caller through it. That includes MenuAction and these two splash tests. AboutWnd is passed straight in, which works if it is an rt::Window, as the shared tests already treat it. It still returns nullptr when the bar is missing, so the existing ASSERT_NE(bar, nullptr) checks stay as the guard. Behaviour should not change, so the existing tests staying green is the check. No new test is needed.